The display can only report whether shift is held, and the clipboard is kept inside the process. Games that check Ctrl or Alt through GetAsyncKeyState, or copy and paste with other desktop programs, don't work on the SDL display. Report every held modifier, and use the desktop clipboard.

Right now SdlDisplay::ShiftDown only tests SDL_GetModState against KMOD_SHIFT. The GetAsyncKeyState shim can therefore answer only for VK_SHIFT, VK_LSHIFT and VK_RSHIFT. TavSetClipboardText and TavGetClipboardText keep a static string, so nothing reaches other programs. I'm replacing the boolean with a Modifiers() mask of mod:: flags. On SDL it is built from the mod state by ModifiersOfSdl, which keeps left and right apart. The shim maps the queried virtual key to its flags and tests them against that mask. The base class, the headless display and the scripting wrapper all move to the new interface, and the wrapper ORs in what its script holds.

For the clipboard, SDL_SetClipboardText needs video up, so both calls check videoStarted_. ClipboardText returns empty when SDL_HasClipboardText says no, and it must SDL_free the returned buffer even when that buffer is empty. Without a display, the shim falls back to its in-process string. Tests should pin the exact modifier flags held after each message is taken, that a chord releases only what it pressed, and a clipboard round trip on the headless display.